On Linux, TFileStream ignores the share-mode bits in its mode argument. Two streams in the same process can therefore open one file, even when the first asked for exclusive access. On Windows the second open fails. Code ported from there relies on that failure, for example to stop a second writer from clobbering a file. The second conflicting open should raise EFOpenError saying the file is in use, as it does on Windows.

Today the TFileStream constructor goes straight to ::open, picking flags from the low 16 bits of mode (fmCreate gives O_RDWR|O_CREAT|O_TRUNC). Nothing looks at the share bits, because the kernel has no equivalent. Advisory locks like flock wouldn't reproduce deny-read versus deny-write semantics cleanly. So I'll use a process-wide table, platform::ShareRegistry in platform/files. It decides whether a new opener conflicts with existing holders and hands back a token. Acquire runs before any ::open. That matters for fmCreate: a refused open must not truncate a file someone else holds.

I'll move the body into a private Open(mode). The constructor can then wrap it in try/catch and release the token if Open throws. The destructor releases the token after closing the handle. shareToken_ defaults to 0, which Release presumably treats as a no-op. I still need to check how the registry keys names: relative paths and symlinks probably aren't normalised. Tests should cover a second exclusive open throwing EFOpenError and compatible modes coexisting. They should also check that the share is freed after destruction and after a failed open.